Scene data that uses a "ModifierScale" modifier cannot be created today, because the object factory has no entry for that name and the slot sits commented out. Loading such content needs the engine to build scale modifiers by that name, the same way it already does for alpha, group and fraction modifiers.

In `EngineApplication::registerFactories` the factory registers shared factories by string name for ModifierGroup, ModifierAlpha, ModifierFraction and others. "ModifierScale" only appears as a commented placeholder, the same as "ModifierFrame". Any data asking for "ModifierScale" therefore has nothing to build it with. A ModifierScale class probably already exists or is being added in modifiers/modifier_transform.h, so I need that include and a registration that follows the existing pattern: `registerSharedFactory` with a `SharedObjectFactory<ModifierScale>` whose lambda calls `new ModifierScale()`. I keep the same shared-factory style, not a one-off construction path, so it stays consistent with its neighbours.

I still need to check that ModifierScale is declared in that header and can be default-constructed. The registered name has to match exactly what serialized data uses. A test should create an object through the factory under "ModifierScale" and confirm it returns a non-null ModifierScale. "ModifierFrame" remains unregistered.